When the map window is scaled, every game frame redraws the whole scaled field, even when only a few cells and the moving sprites change. On screens that keep the previous frame in the back buffer, that is wasted work. The game should redraw only the parts of the field that changed there, and the result must be pixel-for-pixel the same as a full redraw. Nothing outside the changed areas should be overwritten. Cases where the field is drawn unscaled, in place, need no change. Any divergence here would show up as stale or smeared pixels, so it has to be pinned down by a test.

Right now DrawGameFrame paints the scaled field in full on each call, so correctness is easy but the cost does not depend on how little changed. I want a mode, used only when the display keeps its back buffer between flips, where the frame repaints just the regions touched since the last one: where the mower and clouds were and now are, and any cell whose cut flag flipped. The unscaled path already draws in place, so the test skips when MapWindowIsUnscaled() is true. The patched mode needs a switch on the redraw context and a way to drop any cached field picture, so both runs start cold. Those pieces live in the drawing code and still need wiring there.

The test has to show two things. First, equivalence: I replay the same five frames twice from the same Remember/Restore starting state, once forcing full redraws and once patched. Each frame moves the mower 3 units left and turns it 7 degrees, and on frame 2 I cut cell [0][5] and bump cutCount. I require zero differing pixels per frame. Restoring mowerX and heading by hand matters, because the first run mutates them. Second, restraint: comparing against full frames cannot catch a patched frame that repaints everything. So after the runs I put a magenta pixel near the top-left corner of the map window, draw one more frame and check that the pixel survives. That only holds if nothing moves there, so I push every cloud to at least x 300 and y 200 beforehand. The cut cell is also picked far from the sprites.

Edge cases are dirty rectangles that lag a frame behind, where the old sprite position is not erased, and a cut cell drawn under a sprite that then leaves. The moving mower exercises the first, but the mid-run cut, far from every sprite, does not exercise the second. I save the switch's prior value and put it back so other tests in this suite, across the 800x600, 900x576 and 1024x768 screens, are unaffected.